Output to new files is handed to the unbuffered stream in fixed pieces of a stream buffer's worth. That keeps a failing file, such as one on a full disk, detectable early. But a large output file then costs one system call per small piece, which makes large writes slow. The wanted outcome has two parts. Failures should still show just as early at the start of a file. Large files should be written in far fewer, bigger calls, with a sane upper bound on piece size.

Today `hand_over` writes `pending` to the stream once it reaches a fixed `kPiece` of 8 KiB, or when `all` is set, and then clears it. The stream is opened unbuffered, with `pubsetbuf(nullptr, 0)`, so `pending` is its only buffer and every hand-over is a write call. The 8 KiB figure is there so that a failing stream sets `lost_` within about as many records as an ordinary buffered stream would. The cost is that a file of many megabytes goes out in thousands of small writes.

I want the threshold to grow with the file. That needs a per-output count of bytes already handed over, so `Output` gets a `written` counter. `hand_over` adds to it after each write. The threshold becomes a quarter of `written`, clamped between 8 KiB and 256 KiB. The first pieces therefore stay at 8 KiB and failures show as early as before. Growth is geometric, so the number of calls stays small, and the cap bounds the memory held in `pending` and the delay before a failure is noticed. A single larger fixed piece would be simpler, but it would delay failure detection on every file, small ones included.

The initial `reserve` in `open` stays sized for the first piece. Growth beyond that is left to `std::string`. A test should check that the pieces start at 8 KiB, that they grow to the cap and stay there, that a flush with `all` still writes whatever is pending, and that a stream failure still sets `lost_`.